Several test files have lines that run past the project's column limit or wrap in ways the formatter would not choose. Examples are long string concatenations, calls with many arguments and assertion expressions. The test sources should match what the project's automated formatter produces. Formatting checks and future edits then stay clean, and real changes are not buried in whitespace noise. Test behaviour must not change.

In this test file, three spots disagree with the formatter. The string built from each label in the allocation-failure loop of DelimitedAllocationTest overflows the line. The failEverywhere call in UnqualifiedBlocksReportEveryBufferThatCannotGrow, with its list of buffer labels, is also too long. In SplitRecordReportsItsRecordBuffer, the renderRow comparison is split across two lines even though it fits on one, so the formatter joins it. The fix is to rerun the formatter rather than hand-wrap the lines. Hand-wrapping would probably drift from what the tool emits and get reformatted again on the next pass. So I take its output as it is, including the joined line that now fits within the limit.

The same pass touches the sibling test files. It rewraps EXPECT_EQ and EXPECT_TRUE calls, a case label's return statement, an array initializer's alignment and adjacent string literals. All of it is whitespace or line-break work, and no expression, literal or label text changes. The one thing to check is that split string literals still concatenate to the same text. A test for this is simply the existing suite passing unchanged, plus the formatter's check run reporting nothing left to change.